The resolution drop-down under the settings popup puts one row per available video mode under the others, with no limit. That works for a handful of modes, but a real display lists about two dozen sizes, and then the rows run past the bottom of the settings panel and off the world, where they can't be seen or reached. The list needs to stay inside the panel's height and the visible world. It should show a page of rows inside a frame, scroll by keys and by clicks on a scroll bar, and still let the player choose a shown row by clicking it.

Today `BuildRows` lays out one background, check box, size text and ratio text for every mode. Each row hangs from the template positions and goes further down for each mode, and nothing limits how many rows there are. With few modes this looks fine, and the existing tests only use short lists. With 24 modes, the panel's 200 pixels and the 800 × 600 world hold only a fraction of them. The rest are drawn below the panel, or below the screen, and nothing prevents a click landing on a row the player can't see.

The cause is that the list never measures the room it has. My fix is to work out the room first: from the rows' top to the lower of the panel's bottom (when the layout gives the panel a height) and the world projection's visible bottom, less the border of a new frame. From that I work out how many slots fit. The slot images alternate light and dark above a bottom image, and the slot just above the last is always dark. So the fit is a sum of the image heights, not a multiple of one row height, and I'll count it that way. With rows of 30 and 36 plus a 2-pixel border, six slots fit in 200 pixels, because 5 × 30 + 36 + 2 ≤ 200.

I could clip the drawing to the panel and move every row up or down when the list scrolls, but then clipped rows could still take clicks. I prefer fixed slots: one background per slot, and the rows in view get the slot positions. Rows outside the view are disabled, their check box and their size text both, so they neither draw nor respond. A frame around the slots holds the border and a scroll bar. A click on the bar above or below its thumb moves by a page and keeps one row of the old page, so a page down from the top starts at row 5. The keys keep working and keep the view in step with the ticked row: moving to the last row shows rows 18 to 23. On showing, the list scrolls so that the chosen mode sits near the middle.

For edge cases: no modes means no slots, and a room too small for even two slots still shows one. The first visible row has to be clamped at both ends, so that centring the selection near the end doesn't scroll past the last full page. A click on the bar must not close the modal, because the list should stay open. When every row fits, the list should look as it did before, with one background per mode, so the existing picture and row tests still hold.

The new layout needs `DropdownFrame`, which is created from the row node when the row images load. It also needs accessors on `ResolutionDropdown` for the frame, the visible row count and the first visible row, plus a scroll helper. The picture tests should check the border on all four sides and that the frame lies inside the world. They also need to enable the Language button the list covers, so that the covering is drawn whatever the locale offers.

The new test fills the fake display system with 24 settings and checks that the controller reports 24 modes. It then checks that six rows are visible from row 0 and that the frame shows a scroll bar. At each stage (shown, at the end, after a page down) it checks the following. The frame lies inside the world and ends no lower than 250. Exactly the rows in view are enabled, and each one lies inside the frame. Every background lies inside the frame. Last, it clicks the third shown row, which is row 7. It expects the modal to be accepted, and the selected mode to be `modes[7]`.